Today a crime scene and the card level it feeds share fields such as the map node ID and the deck ID directly on the scene. The level should instead be handed the scene's own level part, placed and read from the case file. That part must keep the whole scene alive while the level plays, and the scene should not inherit from the level type.

Right now tCrimeScene carries mapNodeID as its own member. Placement in populateMapNodes writes it, addPinsFromSavedNodes restores it from the saved record, and the headquarters pin is marked with hqNodeId. The tooltip, centreOnNode and isHeadquarters checks then read it back. I'm moving the level-facing data into a levelScene member that the scene holds by composition rather than inheritance. The new test asserts that tLevelScene is not a base of tCrimeScene, and that levelSceneOf hands out a pointer to that very member, sharing ownership with the scene. I prefer composition over inheritance because the level then sees only its part, and the scene's lifetime still covers it.

Every reader and writer of mapNodeID moves to scene->levelScene.mapNodeID. That includes the map HUD test fixture here, which builds numbered pins plus an hq pin, along with the other map and campaign tests and helpers. The value semantics stay the same, including the 1..kMapSpots bound when restoring saved nodes. The test should show that the part's address equals &placed->levelScene and that its deckID is read from the case file.